The install report dialogs still show a ready-made message string that the install result carries. That string is worded in a fixed way, apart from the structured problem data the rest of the app now describes. I want the GUI's install alerts and the replace confirmation to build their wording from the result itself. Failures should read like every other described problem, and success should list its notes as separate paragraphs.

Today reportInstall passes result.message directly to desktop.alerts.inform, and also uses it as the heading of confirmDestructive when a changed folder would be replaced. The command-line side is switching to the structured form: describe(*result.problem) for failures and OutcomeTexts::installNotes for the extra paragraphs. So the text in the result is probably going away or at least drifting. I want one small helper here, installMessage, that builds the text from the InstallResult. If the install did not succeed, it returns OutcomeTexts::problem on the problem. Otherwise it joins OutcomeTexts::installed with the notes, separated by a blank line, so the layout is the same as the old message's paragraph break. I'm keeping it local instead of adding it to OutcomeTexts because only this dialog needs that exact joining. The CLI prints the notes on their own.

One edge case: a failed result might have no problem set. The CLI dereferences it, but in the GUI I'd rather fall back with value_or(Problem()) than crash. The risk branch still returns early, and the consent branch now heads its dialog with the same built text. A test should check that a failed result shows the problem's sentence, that a successful one with notes shows the headline followed by paragraphs separated by blank lines, and that a success without notes shows just the headline.